The listing benchmark's --before option only affects the PostgreSQL part. The SQLite listings are measured with the current server build alone, so there is no baseline to compare them against, even when an earlier build was passed in. I want --before to give a baseline on SQLite too. For each SQLite size, the earlier build should be measured the same way right after the current one and shown as its own row in the table and in the breakdown. That way a regression or an improvement on SQLite shows up in the same run, just as it already does for PostgreSQL.

Today `measure(int quotes, int runs, const QString &branch)` always starts `ServerProcess server(file)`, which is this build's server. It prints a row keyed on the quote count with a `%9d` and returns a `Breakdown` labelled `QString::number(quotes)`. `main` reads `before` only when calling `measurePostgres`, so the SQLite loop never sees it. The help text for the option even says it is "measured on PostgreSQL as the baseline", and the header comment says the same. The gap is simply that the SQLite path has no notion of another executable.

The PostgreSQL side already shows the shape I want: a function taking a label and an `executable` ("this build's when empty") and measuring one build. I'll give `measure` the same signature, `(label, executable, quotes, runs, branch)`, and pass the executable through as `ServerProcess server(file, {}, executable)`. That three-argument constructor is probably what the PostgreSQL path uses already. I should check that its second parameter defaults to empty, so passing `{}` keeps the current environment or arguments, and that an empty executable means this build. An alternative would be a separate `measureBefore` function or a loop inside `measure` over both builds. Either one would duplicate the timing and printing, or mix two rows into one return value. One call per build keeps `measure` returning a single `Breakdown`, which fits `breakdowns <<`.

Rows now carry a label instead of a number. The printf switches from `%9d` to `%9s` with `qPrintable(label)`, and the returned `Breakdown` takes `label` directly. For this build the label is the size string from the `--sizes` option, and `size.toInt()` still supplies the quote count. For the earlier build the label is "before". The earlier build's row comes right after this build's row for the same size, so it reads as that size's baseline. The column stays 9 wide. "before" fits within that width, but a long size string would just widen the row, as it would have before.

Both builds share one SQLite file per size. `SeededDatabase::sqliteFile(quotes)` is called inside each `measure` call. It probably returns the cached seeded file rather than reseeding, which I should confirm so the baseline sees identical data and doesn't pay seeding time. The file is opened `ReadOnly` for the bare query, and neither server should modify it. Running the earlier build second, after this one, also matches the PostgreSQL ordering the header now describes. When `before` is empty, the loop skips the extra call and the output is exactly the current single-build table.

I also need to update a few other things. I'll hoist `before` into a local so the PostgreSQL call and the SQLite loop read the same value. I'll reword the option help to "measured after this one as the baseline". I'll rewrite the file's header comment to say the earlier build is measured after this build's on each database. `printBreakdown("SQLite", "quotes", ...)` keeps its "quotes" heading, but some rows will now say "before". That is acceptable, though I should check that `printBreakdown` uses the label only as text and doesn't parse it as a number. If the earlier build fails to start, the exception propagates to the existing try block just as a failure of this build does.

For testing, running with `--before` pointing at a real earlier binary should print two rows per size, the second labelled "before", with both appearing in the SQLite breakdown. Running without `--before` should produce the same number of rows as before, labelled by size. The PostgreSQL section should be unchanged in both cases.